The session code walks "this player's units of these properties" by hand in many places: unit lists, per-type counts, lab and school lookups, nearest-unit and best-dwelling searches. Each file also carries its own private cell-distance function, and they differ in return type (double, int, uint32_t). Nearest-unit searches each repeat the same keep-the-closest loop with their own starting bound. The copies can drift apart, and a distance fix in one file would not reach the others. I want one shared walk, one distance rule and one nearest search used throughout, with no change to what any query returns.

Today this file has its own mapDistance, which truncates the Euclidean length and returns a double. Another session file has a cellDistance returning int, and a third has one returning uint32_t. All three compute the same truncated square root. For the non-negative values a square root gives, truncating, casting to int and casting to uint32_t agree, so I can keep one definition in a shared header without changing results. The declared type still matters where the result is compared. In getUnitsInRange the comparison against uint32_t(std::max(range, 0)) has to become a comparison against std::max(range, 0), so that it still matches the shared function's return type.

The unit walk is the bigger duplication. Each site iterates firstChild/nextChild over Property2Unit and skips units whose Player2Unit parent is not the player. I want one walker that takes the session, a properties handle and a player, and calls a callback for each owned unit. appendUnitsOf then reduces to a skip predicate plus push_back. It no longer needs the DataBase and SessionRelations passed in, only the session, and countPerType loses those parameters too. Inside a callback, what used to be a continue becomes a return.

The nearest searches should share one small accumulator. It is built from the session, the centre and an initial bound, takes offered units, reads each unit's position, and keeps the closest. findNearestUnit, getNearestUnitOfPlayerAndType and getBestDwelling then only say which units are eligible. I considered having the walker take a filter and return the nearest unit directly. But countPerType and appendUnitsOf need the plain walk, and getBestEmployer ranks by worker count before distance, so keeping the walk and the nearest step separate fits more callers.

Edge cases follow from the old loops. All of them kept a candidate only on a strictly smaller distance, so ties keep the first unit found, and the accumulator must use strict less-than. The bound is exclusive: findNearestUnit only accepted distances below maxDistance, and that still has to hold when the bound becomes a double. getNearestUnitOfPlayerAndType started from float max stored in a double, getBestDwelling from int max and findNearestUnit from maxDistance. Each keeps its own bound through the constructor argument, except getBestDwelling, which starts from double max instead of int max. A null properties handle is the other trap. appendUnitsOf guarded it with a ternary, and getPlayersLab and getPlayersSchool can pass 0 when no such type exists for the party. The walker must therefore do nothing for 0, not call firstChild on it.

Callers keep their filters. Building sites are skipped for lab, school and the NoBuildingSites variants. onlyActive still checks isBuildingActive, and countPerType still compares against the reach, which is MaxRange when radius is 0. getBestDwelling keeps its capacity and ruin-threshold checks, written as a positive condition. isInRange just switches to the shared distance. The other session files and getBestEmployer need the same treatment, and I still have to check that nothing else defines a cellDistance that would clash with the shared one.

Tests should pin the behaviour, not the helpers. Nearest queries should return the closest owned unit and ignore other players' units. On equal distances the first unit found should win. A unit at exactly maxDistance should be rejected. Lab and school lookups should return nothing when the properties handle is 0, and should skip building sites. countUnitsOfTypeInRange should still treat radius 0 as each properties' own range.